Script functions that return their result through the in-place call path pay for a general value assignment on every call, even when the result is a plain number. Numeric returns are the usual case and sit on hot call paths, so returning them should cost no more than copying the value. Text and array results must keep working.

Today, when a function's result reference is its own FResult, the in-place call copies FResult->Value into the caller's result with AssignValue. Otherwise it takes ResultValue(). I am assuming the general assignment has to consider what the destination owns and what the source type needs, which is wasted work for a number. At this point result is probably still Empty, and an Empty owns nothing. So when the value's type is byte-only, copying the Variant's bytes with memcpy gives the same outcome without any ownership handling. I still need to check every caller to confirm result really arrives Empty, because a destination that owns a text would leak if it were overwritten this way.

For any type that is not byte-only (texts, arrays), I use ordinary copy assignment instead of AssignValue. I still need to confirm that this treats owned data the same way AssignValue did. The ResultValue branch stays as it is. The test to keep, and to extend if it falls short, runs Obj.Look in all four syntaxes. It checks both a text argument and a number argument (37004 overall), plus the final value of s and the parameters left Empty afterwards.